When a work handler goes back to its pool after its connection ends, it can still hold that connection's I/O objects, references and queued messages until the next connection reuses it. The transport needs a hook it can call at release time so the handler drops everything tied to the finished connection.

Today the root handler class forwards only on_open, on_close and on_clear, plus the frame hooks, to the _impl hooks of WorkHandler. It uses CRTP through self(), so there is no virtual dispatch. on_clear runs before a new connection, so whatever the last connection left behind, such as queued sends or references, stays alive the whole time the handler sits idle in the pool. The transport's contract now includes on_release(), which is called on the returning thread when the handler goes back to its pool. So this root needs a matching entry that forwards to self().on_release_impl(), in the same way as the other hooks. I also need to update the header comment that lists the transport hooks.

I am keeping to the same static-forwarding pattern instead of adding a virtual function. That keeps it consistent with the other hooks and lets a WorkHandler replace on_release_impl. Per the documented rule, a handler that replaces it calls the base version first. The base work handler still needs an on_release_impl that drops its queue, and I have to check that every WorkHandler compiles against it. A test should check that after release the send queue is empty and no connection reference remains.